Concatenation does more work than it should. Every number in a concatenated run is first turned into a string object that is used once and then left as garbage, and the operand slot is rewritten in place. Long chains of concatenation make this worse. Separately, arithmetic and concatenation events accept any handler found in a metatable, including a non-function value such as a callable table, which should not be called there (comparisons differ). Concatenation should produce the same text without these throwaway strings, and only function handlers should count for arithmetic and concatenation.

Today JoinRun walks back from end[-1] over the joinable operands. It calls ToStringInPlace or ToWStringInPlace on each one, so every number becomes a fresh string object stored back into its slot. It sums the lengths, sizes the scratch buffer once and copies everything across. The only thing the concatenation needs from a number is its digits, so each such string is an allocation the collector later has to free. EitherHandler has a separate problem: it returns whatever HandlerOf finds on the left operand, or else on the right, without checking what kind of value that is.

For the join, I first count the run with Joinable alone. Then I write each operand straight into the scratch buffer from the front. A number goes through FormatNumber into a small stack array. For the narrow case I copy those bytes. For the wide case I widen each byte through unsigned char into lua_WChar. I still need to check that FormatNumber produces exactly the text the in-place conversion gave, or the result would change. The length guard and its "string size overflow" message stay the same, applied before each piece.

Because the total is no longer known before writing, I call ScratchBuffer for each piece with room for what is written so far plus the new piece and a terminator. It keeps the content, but it currently grows to exactly n. That would mean a reallocation and a copy for nearly every operand. I make it grow to the larger of n and one and a half times its current size, so a run is copied only a few times. I considered a first pass that formats numbers only to measure them, but that formats every number twice. The pointer has to be re-fetched after each ScratchBuffer call, since Realloc may move the block. The final NewString or NewWString reads from L->global->scratch afterwards, so it sees the moved block.

In EitherHandler I keep the left-then-right lookup but return null unless the handler found is a function. Callers probably treat null as "no handler" and raise their usual error. I still need to check that each caller does. One edge case is intended: if the left operand has a non-function handler, the right operand is not consulted, and the result is null. The comparison path keeps its own lookup and may still call callable tables. I update the comment to state the difference.

Tests should cover joins that mix strings and numbers, both narrow and wide, with integers and fractional values, compared against the text tostring gives. They should also cover a chain long enough to force several buffer growths, and the overflow error. For handlers, a callable table set as the arithmetic or concatenation handler must not be invoked, while a function handler on either operand still is.